A record with blanks grouping its thousands ("1 234,5") counts as one number in the settings Numbers only when the locale itself groups with a blank. Under de_DE or en_US it does not, although pasting such text into a number field reads it. The check should follow the same rule for every locale that groups.

Right now ReadsAsOneNumber trims the record. Only when FNumbers->ThousandSeparator is a space does it turn every whitespace character into that separator, wherever it stands: beside a unit, a sign or a currency sign as well as between digits. Every other locale keeps its blanks, so "1 234,5" fails IsOneNumberText there. ReadAmountText has its own loop that does this properly. It rewrites only a plain blank, a no-break blank or a narrow no-break blank standing alone between two digits, and only where the locale has a separator distinct from its decimal one.

I'll move that loop into a shared BlanksAsThousandSeparators beside IsOneNumberText. ReadsAsOneNumber, ReadAmountText and the typed-number cleaning will all call it, instead of keeping a third copy. The readers still decide whether the grouping is valid: they accept the separator only between threes of the whole part, so "12 50" or "1 23,5" stays no number. Tests should pin down grouped blanks under cs_CZ, sv_SE and en_US being read, and "12 50" or "1 2345,5" being refused.